The CSV import and export report how they ended through bare integers. Export uses negative codes. Import uses zero, small positive codes, or the negated number of a refused line. The counts and messages come back through optional pointer arguments. Every caller has to know these sign conventions and pass the right out-pointers, and some failures reach the user with an empty explanation. I want each import and export to hand back one self-describing outcome. It should give what kind of ending it was, a user-facing reason, the refused line, the book count and, for unquoted exports, the risky-book count.

Today ExportCsv returns an int drawn from the kExport constants. It fills unsafeBooks and where only when the caller passes pointers, and the caller then turns the code into text with exportFailureReason. ImportCsv and ImportCsvIntoTable return zero on success, kImportNoSettings, kImportNoFileName or kImportUnreadable, or minus the line number that readCsvBooks refused. The reason goes into an optional failure string. The book count reaches the caller through a small RAII Count struct, or through added. The dialog decodes all of this by sign: result > 0 means a plain failure, and -result is the line. The no-settings and no-file-name cases never set failure, so that message is empty.

I will replace the ints with a single result struct declared in the header. It holds a Kind enum, a reason, line, books and unsafeBooks, plus ok(). The old constants go away. I prefer one returned value to tidying the out-pointers. The pointers make every piece optional, so counting depended on whether the caller asked: unsafe books were counted only when a pointer was given. A value makes every field always present, and the kinds replace the sign trick, which mixed line numbers into the same space as error codes.

For export, a local fail lambda sets the kind and builds the reason right away through exportFailureReason. When settings is null it passes an empty file name. refuse passes the ID, title and column label as the "where". A commit failure passes the commit's own reason as the where, with kind NotWritable. flush now returns bool, since Unencodable is its only failure. Rows are counted into books as they are stepped. Unsafe books are counted whenever quoting is off.

For import, readCsvBooks returns the struct and leaves books at zero, because only the add callback knows what was taken. A line that cannot be read, split, dated or taken becomes LineRefused with reader.firstLine(). A CsvFileError caught mid-read becomes LineRefused too, at linesDecoded() + 1, as before. An open failure becomes Unreadable with the exception's message. A shared helper covers the no-settings and no-file-name start checks and gives them a real reason. ImportCsv sets books after the detached block even when a line is refused, because the lines before the refused one stay pending and the dialog reports them. ImportCsvIntoTable sets books only on success, when the transaction commits. On failure nothing is committed, so zero is right there.

Callers must follow. The dialog's runImport reads result.books, result.line and result.reason and checks for LineRefused rather than the sign. The export side of the dialog needs the same treatment. So does the tool that the header comment says shares exportFailureReason, which still needs a look. exportFailureReason now takes a Kind, and its default branch should still cover NotWritable and NoSettings sensibly. Any other caller passing unsafeBooks or where pointers will stop compiling, which is what I want.

The tests should switch to ok() and compare kind for each refusal: NoSettings, NotWritable for a missing folder, and Unencodable with the old file left intact. They should also cover HasNul, BadValue and OntoCatalogue. They should check that a refused import line reports the right line number and a non-empty reason. They should check that books counts the rows taken before the refusal for ImportCsv, and that unsafeBooks is counted for an unquoted export without being asked for.